Some reports still read ring pointer pairs with their own code. The address-cycle report, for example, decodes its pair and does the complement test locally instead of using the shared ring logic. These readings can drift apart. I want every report that reads a pointer pair over an image to read it the same way, so that all of them handle invalid and out-of-range pointers alike.

Today the shared header only offers `pairedSlot(records, p, q)`, which takes values that are already decoded. Because of that, `startSlot` reads the two little-endian values itself and sign-extends them. The address-cycle report goes further: its `pointedRecord` repeats the whole decoding and applies the p+q+1 test, and the report then checks the range itself in its call to `visitRing`. I'll declare an overload that takes the `PointerPair` plus the `RecordArea` and the image. It reads P at `pair.at` and the complement right after it, treating bytes past the end as zero, and then hands off to the existing check.

This is better than adding a second free reader in the report, because `startSlot` can use the same overload. The report then only needs to build a `RecordArea` and a `PointerPair`, with the value size being half the pointer width. A test should pin down three cases: a pair that fails the complement test, a pointer outside the ring, and a pair that runs into the end of the image. Each should start at the slot the comment promises, which is slot 0 for a bad or out-of-ring pointer.